When the bot runs in real time, whether headless or in the window, on a simulated, hosted or networked world, the operator can only follow and steer it from the terminal. Nothing shows its activity and running figures live in a browser. I want the operator's console page served while the bot plays, from the login on. It should listen on loopback by default on its usual port, with a chosen port and bind address taken from the options. It should show the activity feed and the game's figures. If its port cannot be opened, the bot should keep playing without it.

Today runRealtime builds an ActivityLog, which is either the opened activity file log or noActivityLog(), and hands it to the form through attachLog. runOn creates a plain DiskFileSystem and passes the bare WorldSdk straight to runHeadless. Nothing sees the file traffic or the world calls, and nothing can watch the activity events apart from the log they go to. There is nowhere to serve a page from, either: runHeadless owns the router and the loop, and the only hook it offers is onFormReady, which fires before start-up and has no loop.

The headless settings now offer an onRunning hook, called after start-up with the form, the router and the RealtimeLoop. That is the right moment to open the console page. The bot is logged in, and the page can put its poll timer on the same loop, between the ticks, with no thread of its own. In runOn I keep the page in a unique_ptr that lives for the whole run. ConsolePage::open returns null and writes to the error stream when its port fails, so the bot plays on without the page. The bind address falls back to 127.0.0.1 and the port to kDefaultConsolePort when the options leave them unset.

The page needs two feeds. The activity feed wraps the real ActivityLog: ActivityFeed takes the file log or noActivityLog() and is itself the ActivityLog the form writes to. The page sees every event, and the file still gets them. The game metrics come from wrapping the two things runHeadless talks to: MeteredFiles around the disk, and MeteredWorld around the world. I would rather wrap than add counters inside DiskFileSystem or the SDKs. It keeps the metering in the console code, and it covers the simulated and network worlds alike. The simulated pointer still goes through unwrapped, because runHeadless needs the real SimWorld for it.

Both runOn call sites need the feeds, so I bundle the metrics and the activity feed into a small ConsoleFeeds struct of references rather than add two more parameters to an already long signature. The feed and the metrics live in runRealtime's frame, which outlasts runOn, so references are fine. The metered wrappers are locals in runOn and are destroyed after runHeadless returns. The page is declared before `metered` and so outlives it. Whether the page's timer can still fire during teardown probably needs a look, though the loop should be done by then.

Other places move with this. The options gain the console port and bind, both parsed and rejected together with --script. The headless runner calls onRunning after the administrator names load. runOn needs the console headers, and the page source needs its root directory at build time.

Tests should pin down a few things. Without a console port option, the page opens on loopback at the default port, or on a free port when that one is taken. A port that cannot be opened leaves the bot running and prints one line on stderr. Activity events still reach the file log through the feed. The metrics count file and world calls on both the simulated and network paths.